The test for a file handed over by a second start of the program during a running count is its own standalone slot. It repeats the setup of the data-driven test for runs by the workers. Its checks on the status bar are also narrower than they should be, and the worker-run rows never check the status bar at all. Fold the hand-over case into the worker-run test as one more row, built only when D-Bus support is compiled in. Every row should then check the same things, so that a drop and a hand-over are held to one set of expectations.

Right now `runByTheWorkers` is data-driven over a file count, a held target and a cancel flag. It drops the mixed targets and holds the count at one file. Inside `countWhile` it records the override cursor, the progress bar's accessible name, and the result of dropping another file onto the targets view. The drop has to be refused. After that the test compares the target rows, which must stay `kHint` plus the paths, and the result rows. Next to it, behind `ROWTICK_WITH_DBUS`, sits `handedOverDuringCount`. That test builds six targets, holds at f3.c, and publishes an `ApplicationService` on a `PrivateBus`. It then starts a second `Program` with "another.c". It checks that the second start exits with 0 at once, that the targets are untouched during the count, and that the file is appended once the count ends. It also checks both status bar panels. The two tests overlap almost entirely. Only the hand-over test looks at the status bar, and the drop rows never do.

I'll add a `handedOver` column. The hand-over row goes in `runByTheWorkers_data` under `ROWTICK_WITH_DBUS`, with 6 files, f3.c held, and no cancel, matching the old standalone test. In the body, the bus and the service are set up only in D-Bus builds. There is no sensible way to do this at runtime without the types, so the preprocessor guard stays. In the callback the hand-over row runs the second `Program` and stores its exit status in `accepted`. Every other row keeps the drop. Either way, `accepted == 0` is the assertion, read as "refused" for a drop and "answered at once" for a second start. I write the `if (!handedOver)` branch outside the guard so that non-D-Bus builds still compile and still drop. Building the bus unconditionally in D-Bus builds is a small cost per row, and it keeps the code straight.

The standalone test read the rows during the count right after the second start. I keep that by recording `during` inside the callback for every row. The check that the running count's targets stay untouched then covers drops as well. The final target rows become the paths plus `another` when the file was handed over, and the paths alone otherwise.

The status bar checks become general. Panel 0 must show the last target row and panel 1 must show "登録数=" followed by the row count minus the hint. For the hand-over row this reduces to the old expectations: "another.c" and the path count plus one. For the drop rows it checks that a refused drop leaves the status bar describing the last registered target. I believe that already holds, but it needs a look. The cancelled row is the edge to watch. After a cancel the status could plausibly show something else. If the product behaves differently there, the assertion will show it, and I'd rather find out than exempt that row.

The callback's cancel-or-release tail stays as it is. The hand-over row is not cancelled, so it releases the hold as the old test did. The check after release, that a late count adds no row, now also runs for the hand-over case, which the old test never covered. The old `handedOverDuringCount` slot is then deleted, and `secondStartOpensItsOwnWindow` stays as the first D-Bus-only slot.

Taken together, the test now pins down that during a run the targets list never changes, whether a file is dropped or handed over by a second start. It pins down that a hand-over is answered with exit status 0 without waiting for the count, and that the handed-over file is appended only after the run. Finally, the status bar panels must agree with the final target list in every row.